The conflict dialog test re-checks things that the shared window-prompter test already covers for every dialog: the default answer you get by just pressing OK, and the empty result you get on Escape. That duplication makes the conflict test long and muddles what it is actually for. The conflict test should only check what is special to this dialog, which is the chosen action and its "apply to the rest of the batch" reach. The shared test should then also confirm that the batch flag comes through.

Right now AnswersThroughThePrompterWithTheChoiceOrNothingWhenCancelled opens three conflicts through WindowPrompter. The first is left untouched and confirmed with OK, which should give skip with applyToBatch false. The second picks "resume", ticks the checkbox and confirms, which should give resume with applyToBatch true. The third is cancelled with Escape and should give an empty optional. The first and third cases are probably what ReturnConfirmsAndEscapeCancelsEveryDialog already does for each dialog: Return confirms the default and Escape cancels. So here they only repeat that. The open and press helper lambdas exist just to serve those three rounds.

I'll shrink the conflict test to the single case only this dialog has. It opens one conflict, grabs the ConflictDialog, clicks the "resume" radio and the checkbox, clicks OK, waits one event-loop turn, and asserts resume plus applyToBatch. With one dialog the lambdas are no longer needed, so I look the dialog up once. I'll add a short comment that points readers to WindowPrompterTest for the default answer and Escape, so nobody thinks that coverage was dropped.

The shared test's conflict reader currently turns a finished answer into just the raw action name, so it would never notice if applyToBatch came back wrong on Return. I'll append "+batch" when the flag is set, keeping "open" for an unfinished future and "-" for a cancelled one. The expected strings in that table then pin down that the Return default is not batch-wide. I still need to check whether any of its expected values need updating after this change.